When a process starts on a computer, rows in the process table that were registered from that same computer are treated as abandoned whenever the lock beside the table is free. The family's other programs never take such a lock, so their live rows get removed before their time-out. Only a row whose own registration took a lock, and whose lock is now free, should count as a dead process of this computer. Every other row should be kept until its time-out.

Today Inicializa takes a lock named only after the process name and the computer, then calls Adiciona, which reads the clock itself. DonoMortoNesteComputador accepts any row whose user field contains " em COMPUTER desde" as long as that name-and-computer lock can be taken. A row added by a program that never locks leaves nothing held, so the probe gets the lock and the row is judged dead. TryAcquire probably also creates the file when it is missing, so a missing lock does not protect the row. A leftover file from an earlier run of the same name is just as misleading.

I will tie the lock to one registration. The file name will carry the start date and time that the row records. Inicializa reads hoje and agora once, builds the lock path from them, and passes the same values to Adiciona so the name and the row agree. The probe rebuilds the path by parsing the date and time out of the user field. If the file does not exist, the row is not judged. If the file exists and is free, the probe removes it and reports the row as dead. When Atualiza re-adds a row that someone removed, the new row gets a new start time. No lock carries that name, so other processes judge it by its time-out, which is acceptable. Because the file's existence now matters, Finaliza must delete the lock file while it still holds it, before releasing it. Otherwise a clean exit would leave a free file that looks like a dead process.

The test should place three rows. The first is from this computer and has no lock file, and it must survive. The second is from this computer and has a free file named after its start, and it must be removed along with its file. The third is another computer's row, and a file with PC-01's name must not make it removable.